The yearly reports (the annual summary and the annual cash book) have to be shown as one report made of other reports, so that they preview and print as a single document. A report window can only create its own empty report today. It also cannot open its queries without previewing at once, so it cannot host such a composite report.

Right now the ReportWindow constructor always builds its own `new Report(this)` into QuickRep1. The only helper for queries is previewWith, which closes the query, sets the SQL lines, binds the positional params, opens the query and then calls preview(). A yearly report needs a Report made of other reports, and it has to open several queries for its parts before anything is previewed. So I need a constructor that accepts a ready-made Report. That window takes ownership of it by reparenting it with setParent(this). The existing one-argument constructor delegates to it with `new Report`, so current reports behave as before.

I also want to split the query setup out of previewWith into a static openWith. previewWith then calls openWith and preview(). This keeps one place for the close, setSql, setParam and open sequence instead of having callers copy it. The object name "QuickRep1" still applies to the Report that is passed in, and WA_DontShowOnScreen still applies to the window. Tests should check that runs which join several reports page correctly, and that saved report files of both format versions still open.